The main window is about to get its driver, language texts and application parameters from the engine library at startup. Each of those steps can fail and leads to its own startup failure. Today the tests have fake texts and parameters but nothing that can play the driver, so this startup path and the key storage dialogs cannot be tested without the real library. We need an in-memory driver for tests. It should hand out the fixture language, the in-memory parameters and a fake key storage, and each startup step should be able to fail on request.

This file already implements fakes such as FakeAppParam (its GetName is here). The header now declares a key storage fake and a driver fake built on Counted<zk::ISafeDriverApp>, but their out-of-line parts still need to be written. The form's startup sequence calls Start, then GetTextRes, then GetAppParam. It reports a distinct failure for each step and later publishes the driver through PublishProgramObjects. To cover every branch, the fake needs its own result knob per step: startResult, textResResult and appParamResult. A nonzero value is returned as is.

The driver owns exactly one instance each of the text resource, parameters and key storage, created in its constructor and released in its destructor. Every getter gives out the same object with an extra reference rather than a fresh one, so a test can configure the fake before or after startup and see the effect through the code under test. The three getters share one hand-out rule: reject a null out pointer with kInvalidArg, release whatever the caller's slot already holds, then AddRef and store. I put that rule in a small template helper instead of repeating it. The helper needs ReleaseAndNull, hence the ToolkitObject.h include.

Some edge cases are deliberate. The failure knobs are checked before the null check. GetKeysCtrl counts calls in keysHandedOut so tests can see how often the storage was fetched. CreateSecret returns kNotExecuted before Start and kNotFound after it. CreateTextEncoder returns kNotFound whenever it is given a non-null out pointer. Tests should pin down that each knob produces the matching startup failure, and that reference counts balance once the form releases everything.